When the database is missing a table or column the program expects, each window shows only "Something went wrong in X" (or "An error occurred in X"). That gives the user no idea what went wrong. The message should also say that the database does not hold the tables and columns this program needs, so the user knows the schema is the problem.

Today a failed query in places like DepositTracker.LoadDeposits(), Stiffs.Open(), Metrics.DoTotals() or the period revenue loaders produces a bare message naming the routine. Some of these end in a period and some in nothing. The tests provoke the failure by renaming or dropping a table, or renaming a column, so the failure case they exercise is a schema mismatch. I want the message to keep its existing prefix and routine name, then add ": the database does not hold the tables and columns this program needs." The cause probably belongs in one shared error path rather than in each window. That way the wording stays identical everywhere and the old inconsistency in trailing punctuation goes away.

The tests must pin the exact text for every window: the deposit tracker, stiffs, deliveries, Postmates totals, metrics, the delivery analyzer with its First/Last/All buttons, and each Daily through Yearly loader. Both the "Something went wrong" and "An error occurred" prefixes must still appear. The tests should also check that the behaviour after a failure stays the same. In this test that means the existing row count of 1 and the $100.00 total remain.